Each system code is read in several places today. A separate errno or Win32 mapping gives the error number, and another classifier gives the row's cause, so the two readings can drift apart. Each code should have one meaning, defined in one place, that gives both its error number and the cause shown in the reason text.

Right now CauseOf first switches on what was attempted. If that gives nothing, it calls ClassifySystemCode and turns its SystemCause into a Cause. kNoPermission, kLink and kNameTooLong map straight across, kBadName becomes kNameNotAllowed, and kOther falls through to the check for names refused before the system was asked. Meanwhile the errno and Win32 error mappings work out the error number separately. So EACCES has to be kept in step across two places. I'm replacing both with one table: MeaningOfSystemCode returns a SystemCodeMeaning that holds the number and a Cause. Cause moves into its own header so the system-code file can name it without pulling in the row types.

In CauseOf, any cause other than kSystem is returned as it is, and kSystem falls through just as kOther did before. On POSIX nothing in the errno table maps to kNameNotAllowed, so that path now depends on whatever the Windows table does. I still need to check that. The include paths change too. Tests should pin EACCES and EPERM to kNoPermission, ELOOP to kLink and ENAMETOOLONG to kNameTooLong, and check that an unlisted code still reaches the pre-system name check.